Interface files can only make a toolkit class by name if it has been registered by hand, and each view class repeats its own className/isKindOfClass boilerplate. Every toolkit class should be makeable by name from an interface file. A button loaded that way should get the right type and title colour, even though the file sets its type after the button is made.

Right now Button, like Control, Switch, Slider and the other controls, overrides className() to return a hard-coded string and defines isKindOfClass out of line by checking its own name and then asking its base. Nothing in that ties the class to a way of making it by name, so tests register extra classes such as SampleMarkerView by hand through InterfaceClassRegistry. I'm replacing the overrides with a TN_OBJECT(Button, Control) declaration, the same one each control gets, and dropping the out-of-line isKindOfClass. The macro probably also hooks the class into name-based creation, but that needs a look. Doing it in one macro keeps the name, the base chain and creation together rather than spread over per-class registry calls that can drift.

There's a catch with how loaded objects come to life. An interface file makes a plain button first and sets its type afterwards. Today the constructor sets the normal-state title colour from the type, so a button that becomes Rounded later would keep Custom's colour. I'm adding setButtonType, which stores the type, resets the normal title colour through the same helper the constructor uses, and refreshes the content. TableView needs the same treatment for its style-dependent background. A test should load every toolkit class name from a string and check that it loads with no error and gives back one object.